On long pages shown through their display copy, only the blocks of rows near the screen are laid out; the rest are kept as empty space with their height. As a result, Select All and Copy does not put every row on the clipboard, and neither does a selection that spans blocks not laid out. Copying should give every row the selection covers, as text that matches the engine's own copy of the page shown as it is, together with the page's HTML. Users expect a long audit page to copy whole.

Today the display copy's script lays out the blocks near the viewport and drops the far ones with `drop(blocks[j], heights[j])`, keeping only their height so the scroll bar spans every row. The browser's copy works on what is laid out, so Select All followed by Copy misses every dropped row. There is a second problem: when the user scrolls after starting a selection, the block holding the anchor or focus can be dropped, and that cuts off an end of the selection. My plan has two parts. First, I add a `selected(b)` check so `update` never drops a block that contains `getSelection()`'s anchorNode or focusNode. Second, I put the copy handling in its own script, `kDisplayCopyCopyScript`, in a new header, and append it right after `kScript`.

That separate script needs the row machinery, so I expose `blocks`, `shown`, `show` and `later` as `window.bklRows` and do not duplicate them. The header comment on the display copy should also say that Copy takes every selected row. A test should load a long audit page in the real engine and press Ctrl+A then Ctrl+C. It should check that the newline count and the final record match, and that the whole text equals what the engine copies from the page loaded as it is.